When the regression results table is too wide for one page and its columns are split across pages, the titles that span its column groups (the regression's own figures, and the estimates drawn from them) should be repeated over whichever of those columns each page holds, so every page says what its columns mean.

Right now the regression results entry in kLabelledTables only gives the table's range (row 12, columns 19 to 26) and a 4. Nothing tells the layout that two titles sit over groups of its columns. So when a page breaks inside the table, the columns it carries over lose their headings. The titles sit in row 12: the one at column 21 spans columns 20 to 23, and the one at column 24 spans 24 to 26. I'll describe them in a small constexpr array of ColumnsTitle and hand it to that table's LabelledTable entry. The extra 1 beside it probably marks the single title row. Keeping the titles as data next to the table fits how the other tables are already declared, and it is better than special-casing the columns in the printing code.

On a narrow page a repeated title can wrap, and its last words then land over a column and look like stray text. The PDF check has to accept those as the tail of a title whose span covers the page's first own column, and nothing else. A test should print on a narrow paper (probably the 100 mm case for code 4) and confirm each split page repeats the right title without raising faults.